Typing a duration that contains a colon into the grid's date/time in-place editor goes wrong. On a real keyboard, Shift is pressed before ":", and that Shift press is treated as an ordinary keystroke that ends the editor's "fresh" state. The typed value then isn't stored as entered. Pressing a bare modifier key should leave the editor's state alone.

DurationKey starts by copying fFresh into a local and clearing it. Only after that does it look at the modifiers, with keypad and Shift masked out. So any key event ends the "typing from the start" phase, including one for a modifier alone. The Shift that a keyboard sends before the ":" clears fFresh, and the colon that follows is handled as if the user were partway through editing. A plain Key_Colon event never shows this, which is probably why the problem went unnoticed.

The fix is to return false at the very top for pure modifier and lock keys: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. This happens before fFresh is read or cleared, so the fresh state survives. Returning false should let the caller treat the event as unhandled; I still need to confirm that is what the caller does. Filtering by modifier flags would not work, because the modifiers accompany real keys too. The DurationsStoreWhatWasTyped test should send Shift followed by a Shift-modified Colon while the editor is visible, so that it reproduces real keyboard input.